When a capture is stopped and a new one starts saving to the same file, the new capture can end up with a broken file. The previous capture may still be flushing its queue and writing its statistics block while the new capture empties the file and writes its own opening blocks, so the two runs' bytes get mixed. A restarted capture to the same path should always give a clean file holding only the new run, which tshark, tcpdump and capinfos read without complaint.

Today PcapngWriter::Create opens the path with O_TRUNC, builds the section header and interface description blocks, writes them straight away with WriteOut, and only then starts the WriteLoop thread. The previous capture's writer may not be done yet: Finish still has to join its thread, write what is queued plus the statistics block, and close the descriptor. That old descriptor keeps its own offset, so its late writes land on top of, or past, what the new writer has just put in the truncated file. The cause is that emptying the file is not ordered after the old writer has closed it.

I want Create to open the file without truncating it, so a missing directory or permission problem is still reported at once through error, and to move the emptying and the first blocks onto the writer's own thread. Each writer gets a promise that Finish fulfils after closing the file, exposed as Closed(), and Create takes an optional shared_future to wait on before ftruncate. The thread waits before it takes mutex_, so Append can keep queueing meanwhile and the reader is never held up; the header bytes are probably then written by the loop ahead of the frames. A failing ftruncate sets error_ and goes through onFailure, so the loop writes nothing. Blocking inside Create, or comparing paths, would stall the UI or miss cases such as links, so waiting on whatever writer came last is simpler.

CapturePage has to remember the last writer in a weak_ptr and pass its Closed() when one is still alive. The header comment must say the file is emptied only later and that onFailure can now fire for that. Since closed_ is initialised from closing_, closing_ must be declared first. A test should restart a capture to the same file right after stopping one and check the result holds only the new run and reads cleanly.